The section variants never put the block sample's resultant exactly on the kern's edge. When that happens the heel pressure works out to a tiny negative value, and the page rounds it to zero and says so. That page goes unchecked. A variant is wanted whose eccentricity equals B/6, so this borderline trapezoid case gets exercised and its printed working is held by the report tests.

all_sections() builds variants on named samples. Each applies a lambda to the ProjectModel, often adding an external force as the earlier variant does, with f.y at -10.0. None of them lands the normal-case resultant on the kern's edge. I work it from the block sample's figures: V 2903.704, and Mr − Mo = 28948.028 − 3695.457 = 25252.571 about the toe. A vertical load of 2000 kN at x 0.449 gives x = (25252.571 + 898.000)/4903.704 = 5.33282, which rounds to 5.333. Then e = 8 − 5.333 = 2.667, which is rnd(16/6). The heel works to 306.4815 × (1 − 1.000125) = −0.038, and the page should take that as 0 and state it.

I add a "kern_edge" variant on "sample_block_rectangle_sand". It bumps external_force_counts[0] and fills the new force ("荷重", vertical 2000.0, x 0.449, y −10.0), with no further expectations listed. The arithmetic goes in a comment so that a later change to the sample's figures shows up. The whole-report working test should then check that this page's printed numbers work out, including the heel being taken as zero.